Many places that print a report from rows a window already holds each write the same capturing lambda to register a fixed data set, including the sick-leave letter source. This boilerplate is repeated and easy to get subtly wrong. Registering prefetched rows for a connection should take a single, uniform call everywhere.

Right now setSickLetterSource builds the data set with sickLetterDataSet, and then registers "RvDtSPrPismoBoln" with a lambda. The lambda ignores the database and the print params, copies the captured set into out, and returns true. The sick slip, payment order, bank list, Empl2000 and view sources copy the same lambda, some through a local `fixed` helper. printOrder in the leave page goes further and sets out->current = 0 by hand. All of them mean the same thing: this connection serves rows that are already known. So I give DataRegistry a member that takes a DataSet by value, moves it into the closure, and wraps it in the existing add.

I am not adding another local helper, because a member on the registry is the one place every module can share. In this file the call collapses to a single addRows using "RvDtSPrPismoBoln" and sickLetterDataSet(rows, letter). Registering the same name again should still replace the earlier source, since add inserts into sources_, but I still need to check that. The printOrder rewrite no longer sets current explicitly, so I need to check DataSet's default current. A test should fetch the connection after addRows and confirm it returns the same rows and true, whatever database or params are passed.